The printed information report is built from a flat model full of "is this shown" flags that sit beside values that mean nothing when the flag is off. The same knowledge is also spread across files: the power-off times appear once as report text and again as library bit values in the power settings, and the consumable table lives inside the report builder. I want the text report driven by a description in which missing facts are simply absent, and each table kept in one shared place. The printed report must read exactly as it does today.

Today `RenderReportText` takes a `report_model` and trusts its booleans. `bShowsInitialUse`, `bHasFlatbed`, `bPowerSaveSupported`, `bPowerOffSupported`, `bHasOffsets`, `bHasEndOfPage` and `bHasFlatbedOffsets` each guard a field that is always present, and nothing stops the two from drifting apart. The renderer also holds its own `kPowerOffTexts` array and indexes it by code 0..3. The power settings file separately holds `kPowerOffValues` indexed the same way. The consumable rows (id, clear label, clear option) are private to the report builder, but the status companion and the clear options need them too. Offsets are passed as raw half-millimetre step counts.

I will render from a view whose optional parts are optionals: `oInitialUse`, `oFlatbedSheets`, `oSleepTimer`, `oPowerOff`, `oOffsets`, `oMagnification`, and per side `oEndOfPage`. A fact then cannot be printed without a value. The power-off times go into one shared table that carries both the report text and the library value, looked up by code or by hours. The renderer finds the entry by hours and prints its text, and the power settings file finds it by code, falling back to the four-hour entry. I could keep the model and only move the arrays, but that leaves the flag-and-field pairs in place, and those pairs are the real fault. The status companion keeps `report_model` for its own needs and takes `ConsumableKind` from the new header.

Some behaviour has to be checked rather than assumed. Magnification used to print only inside the offsets block. Now it is its own optional section, and flatbed magnification no longer hangs on flatbed offsets. The view builder probably has to set `oMagnification` exactly where `bHasOffsets` was true, and the flatbed value where `bHasFlatbedOffsets` was, so the output does not change. I still need to look at that. End of page was one flag for both ADF sides and never applied to the flatbed. The builder must fill both ADF sides alike and leave the flatbed side without it.

Offsets now arrive as millimetres, and `HalfMillimetres` doubles the value and truncates it to `long long`. Halves are exact in binary floating point, so negative values such as -1.5 still come out as -3 steps, provided the builder only produces multiples of 0.5. For power-off, inactive still prints the inactive text, which must stay "inactive". Active with missing hours, or hours not in the table, prints "unknown", as an out-of-range code did before. The mark rule stays: the first mark wins over the second. It now comes from `ShownMark`, which must keep that order.

Beyond this file, the report header loses `RenderReportText` and `FormatTenths`. The builder uses the shared consumable lookup (`ConsumableRowOf`, `ConsumableUnderLabel`, `OffersClearOption`). `ClearOptionOf` returns a string that is empty when there is no option, so every caller that tested for null needs updating. The status tool prints ids through the row lookup. Every call site of the old render function has to build a view first.

A test should render fixed views and compare the whole text byte for byte against today's output. It should cover a scanner with and without flatbed, initial use, sleep timer and power-off; each power-off hour, inactive, and an unknown value; both marks set; negative and odd half-millimetre offsets; end of page on the ADF sides only; and magnification with and without a flatbed value. A separate check should confirm that each code maps to the same library bit as before, and that out-of-range codes send four hours.